The benchmarks call WindowsWire::Start and ignore whether it succeeds. If startup fails, BM_WireEvents waits out a long connection timeout, and the Storm runs sleep, stop and report CPU and timing numbers for a wire that never ran. A failed start should end the benchmark at once with a clear error, not produce misleading results.

Today both BM_WireEvents and Storm call wire.Start(kPhoneUser, kPhoneToken) and throw away its return value. In BM_WireEvents a failed start only shows up later, when WaitFor on IsConnected gives up after 10s and reports "not connected". That is slow and hides the real cause. In Storm it is worse, because nothing checks connection at all. The loop sleeps for the set length, calls Stop, and records wall and CPU time from a run that never started, so the numbers look valid. Start probably returns a bool that signals success, and it may now be marked nodiscard, which would also make ignoring it a compile warning. I need to confirm that in the wire header.

The fix is to check the result and call state.SkipWithError("not started"). In BM_WireEvents the function returns right away, the same way it handles the existing connection check. In Storm the call sits inside a loop, so I break out of the loop, and no sample is recorded for that iteration. A useful test scripts the service so startup fails and checks that the benchmark is skipped with "not started" and does not time out.